Game messages about parties and their cargo still print both forms of a Korean particle, such as "이(가)" after a party name or a fixed "을" after a goods name. Some read awkwardly and some are simply wrong for names that end in a vowel. Messages for a party returning home, because of a data-file error or a lack of funds, and for a transport mission that succeeds or fails, should attach the particle that fits the actual name. The player sees these lines every turn, so they should read as natural Korean and match the wording other parts of the game now use.

Today returnHome builds its message as "파티 " + partyName + why, so every caller has to begin why with the particle. The data-file error path passes "이(가) 자료 파일 오류로…" and the search upkeep path passes "이(가) 자금 부족으로…". transportTurn joins p.partyName + "이(가) 수송 " + goods + "을 …" by hand. That gives the doubled form for the subject. It also gives a fixed "을" for the goods, which is wrong whenever the goods name ends in a vowel.

The other modules I'm touching (travel, fights, dungeon, party setup) all move to withParticle from world/particles.h. It takes the word, a Particle kind and a fallback form. I'll use the same helper here so the wording stays consistent. In returnHome the particle belongs to the party name, so I'll add it there as withParticle(partyName, Particle::Subject, "이(가)") followed by a space. Callers then pass only the reason. The alternative is to keep the particle in each caller's text. That splits one grammatical unit across two places and can't adapt to the name, so I drop that approach and strip "이(가) " from both call sites. I need to grep the rest of the project for other returnHome callers, because any of them still starting why with a particle would now print it twice.

For transport, the party name gets Particle::Subject and the goods name gets Particle::Object, each with its explicit separator spaces. The fallback strings are kept as "이(가)" and "을" so the output stays close to the old text if the helper can't decide. That case is probably names ending in Latin letters or digits. goods comes from p.missionFile, which may not be Hangul at all, so the fallback matters there. The error message still appends error.what() inside parentheses after the reason, as before.

Tests should cover three things. First, a party name ending in a vowel gets "가" and one ending in a consonant gets "이". Second, the two returnHome reasons come out with exactly one particle and a single space. Third, the transport success and failure lines pick "을" or "를" according to the goods name, plus whatever the fallback gives for a non-Hangul name.